Two lookup test files each carry an identical private helper that turns a chart's calibrated values into a click pixel. They should share a single copy, so a change to how chart clicks are computed is made in one place and the two windows' tests cannot drift apart.

The weir-flow window's lookup tests and the discharge-coefficient window's lookup tests each define chartPixel(lookup::Chart, double h, double v) in an anonymous namespace. Both take chart::calibrationOf, map h and v through the horizontal and vertical scales, then pass the result through chart::pictureToPixel with frameOf and pictureSize and round to a QPoint. Nothing differs between the two copies. I am moving it into a shared test header, chartclick.h, and including that header in both files. That is better than keeping local copies or pulling one test into the other.

The shared version has to keep the same signature and the same rounding so the existing click points do not move. I should check that the header brings in the calibration and chartart declarations it needs, and that its name does not collide with anything left in either anonymous namespace. The existing lookup tests passing unchanged is the check. In the same pass, FrmYL's three lookup buttons get one readLookupInputs helper for the commit, read and message path.